Every fuzz target that runs over the demo ward repeats the same setup by hand. It sets the en_US default locale, makes a scratch folder, builds the demo template set in it, clears the folder, and then for each input empties it, makes a "work" folder and empties it again. The staff import target is one of these. The copies can drift apart, so the targets should share one setup and one per-input routine while behaving as they do now.

Right now this target keeps two file-level pointers, one to a FuzzScratch and one to a TemplateSet. LLVMFuzzerInitialize fills them from function-local statics after calling QLocale::setDefault for en_US, then clears the folder. LLVMFuzzerTestOneInput clears the scratch, passes scratch->makeFolder("work") into run, and clears it again. The JSON import and reports targets have the same block nearly word for word, with only the purpose string ("import-staff", "import-json", "reports") changing.

I'll move the init and the per-input steps into the shared DemoWard helpers, next to TemplateSet. A small struct will hold the two pointers. A start function, called once per process, sets the locale, keeps its own statics and returns the struct. A runInWorkFolder member takes a callable for the work folder. Because the statics now live inside the shared start function, they are built only on the first call. That is fine, since each fuzzer process runs one target. The callable form keeps the clear–make–clear order in one place, which beats returning the folder and trusting every caller to clear afterwards. I pass it as a std::function because the per-input cost is small next to writing the template files. Since the struct holds const pointers, FuzzScratch's clear, makeFolder and file probably need to be const, and that still needs a check.

In this file, run reads target.demo, and the FuzzScratch include goes away because the file no longer names that type. The reports target also needs target.scratch->file for its PDF output. A test should confirm that each target still starts, finds an empty "work" folder for every input, and leaves the scratch folder empty afterwards.